The receive helpers for events, slow data, images and spectra all take the public Tarvex object and reach into its internals. They read `buffer`, `size`, `sockin` and `connected`, and they go through the `stream` pointer. Because of that, the public class has to expose its internal link state to these helpers. The public header stays bound to implementation details, and the receive code cannot be separated from the user-facing class. I want the receive steps to work against the internal link state directly, while callers keep using Tarvex exactly as they do now.

Today every static helper of TarvexReceiver takes a `Tarvex&`. This covers wait_readable, receive_event, first_four, scan, keep_window, read_header, settle_byte_order, acknowledge, store_record, read_body, release_record, receive_intro, receive_intro_body and scan_intro_pattern. Inside these helpers the code reads `t.sockin`, `t.connected`, `t.buffer` and `t.size`, calls `t.IfReady`, and uses the stream through a pointer, as in `t.stream->keep`, `t.stream->take_kept`, `t.stream->fill_nowait`, `t.stream->read`, `t.stream->read_nowait` and `t.stream->read_missing`. So the public class carries all of the receive state and has to let this struct see it.

I am moving that state and its operations into an internal class, tarvex::detail::Link, declared in detail/Link.h. Tarvex holds one Link and forwards every call to it. Link lists the same operations one for one, including IfReady, ReceiveEvent and the event header getters. Given that, the receiver's natural parameter is `Link&`. I add a `using Link = tarvex::detail::Link;` inside TarvexReceiver so the declarations stay short. The two implementation files add `#include "detail/Link.h"` and `using tarvex::detail::Link;`.

I could keep `Tarvex&` and give Link accessors, but that would keep the indirection and still leave the public class involved in receive internals. Passing the Link keeps the parameter name `t` and the bodies unchanged apart from the stream access. The stream appears to be held by value in Link, so `->` becomes `.`. The readiness constant is still `Tarvex::RECEIVER_READ`, so Tarvex.h stays included.

Behaviour should not change. The first four bytes still come back from the kept window, partial windows are still kept on a timeout, the scan limits and empty-read limits are unchanged, and wait_readable still maps a negative IfReady result to ERR_READ. The callers of these helpers, which are probably the Link methods ReceiveEvent and the intro receivers, now have to pass `*this` instead of the Tarvex object; I still need to check them. I expect the existing receive tests to pass as they are. The case most worth pinning down is a partial header across two calls: bytes kept by keep_window must reappear in first_four on the next call, so that the value stream still carries its state between calls.